The PSD reader rejects valid files whose layer section ends right after the global layer mask info, or has no mask info at all. It also rejects files, such as ImageMagick's, that count an unwritten pad byte after odd-length layer info. These files should load with their layers intact.

Today `CPSDReader::ReadLayers` skips the mask info by its length word, then insists on an 8BIM tagged block. The test builder `Build` always writes the layer info, an empty mask info and a 'Patt' block, so no test covers the shorter endings. I plan to make the reader treat both trailing parts as optional. It reads the mask info only if at least 4 bytes remain. If fewer than 4 remain after that, the section is finished. Anything of 4 or more bytes must still be a valid tagged block. That keeps damaged sections detectable instead of silently ignoring all trailing data.

In the builder I want a per-document choice of how the section ends: tagged block, mask info only, nothing, or the unwritten pad. For the pad case I write the layer info's length as one more than its size when the size is odd, but I don't write the byte. Because of that, the reader's skip eats the first byte of the mask info's length word and leaves three. The builder has to write that length itself rather than use `PutSized`. The test should use one 1×1 raw layer so the info is odd. It should load every ending and check the sample. A second check appends 3 versus 4 zero bytes after the mask info: 3 must load, and 4 must fail.